A card that belongs to a team can only be printed as the one card, repeated across the sheet. What's wanted is to print it for everyone on the team from the print dialog. Each person gets their own card, and each gets a chosen number of cards side by side along the rows. The cards start at the first free slot, and "Pagina's" prints the whole team that many times. This must work the same way for a printer, for printing by hand and for a PDF. That way a club can print a card for every member in one go.

Today printPlanTo always builds its plan with SheetPlan::forOneCard. Before that it sets request.sheets in two places. On the PDF path it is the number of copies. On the printer path it is 1 when the printer repeats pages and the sheet starts at slot 0, and copies otherwise. The faces come from a FaceSource, and the plan only says which card goes in which slot. So a team needs a different plan. Something like SheetPlan::forCards, given the number of people and the cards per person, probably spreads the team over as many sheets as it needs.

I'll add a small TeamPrint value with people and perPerson. It is defaulted, so existing callers keep the single-card behaviour. I'll also add a function plannedPrint(request, copies, team). It copies the request, sets sheets to copies, and picks forCards when people > 0 and forOneCard otherwise. Both paths call it, so the sheets count is no longer set in two places. The dialog can call the same function for its "Voorbeeld" pages and see exactly what gets printed. SheetPlan::forCards still needs checking to confirm it reads sheets as whole-team repeats.

The tricky case is printer copies. A printer that repeats pages would print the team's first sheet many times. That is wrong, because the second sheet holds different people, not a copy of the first. So wholeSheets must also require team.people == 0. A team then always goes out as one page per sheet, the same as a start past slot 0 already does. Tests should pin four things. plannedPrint with no team must match forOneCard at the given copies. A team must never be collapsed to one sheet on a page-repeating printer. A team must print copies times over. The start slot must be honoured on the PDF path too.